The render tool can write the MIDI messages it sends as a text listing or as a format 0 MIDI file, but it cannot turn them into sound. I want it to also render what was sent to an audio WAV file with FluidSynth, using a soundfont I choose. If I choose none, it should fall back to a default General MIDI soundfont. That way a song's output can be listened to and compared without a real synthesizer.

Right now parseRenderOptions accepts --out and --smf as file-taking options. Both share one branch that refuses a missing or empty name and assigns the path through a two-way conditional. I need two more options of the same shape: a WAV output path, and the soundfont to render it with. The cheapest consistent move is to fold them into that same branch, widen the conditional to pick among four fields of RenderOptions, and keep the same "takes a file name" error and the ++i. A separate branch per option would repeat the validation. The usage text gets two lines, and it says the soundfont defaults to FluidR3 General MIDI. An empty soundFontPath means "use the default", so leaving it unset stays valid.

RenderOptions needs wavPath and soundFontPath. runRenderCommand should call the renderer after renderSong only when wavPath is set, and report its problem through err. Tests should pin that --wav and --soundfont land in the right fields. They should also check that a missing or empty value for either is refused with the same message as --out, and that --soundfont without --wav is harmless.